The ControlKind enum carries two kinds that nothing needs anymore. ListBox is a bare QListWidget, and the real file list is a Custom control. UpDownArrows is only an empty placeholder, since the real arrow pair is also Custom. Both kinds should go, so the control vocabulary lists only kinds that are actually built.

Right now WindowBuilder::Add maps ListBox to a plain QListWidget. It sends UpDownArrows down the same path as Canvas, which is an empty QWidget. The enum comments say the file list and the arrow pair are both made through Custom factories, so these two kinds either duplicate Custom or produce a widget that draws nothing. I am removing both enumerators and their switch cases rather than keeping them as aliases. An alias would keep a misleading name in the spec vocabulary. With the QListWidget case gone, the QListWidget include is also unused here, so I'm dropping it.

Canvas stays as it is; it just loses the UpDownArrows fall-through label. Any ControlSpec row elsewhere that still names ListBox or UpDownArrows will now fail to compile. That is useful, but I still need to grep the window definitions and convert any such rows to Custom or Canvas. A build of all window specs is the main check. A quick test should confirm that Canvas still yields a plain QWidget and that Custom rows still call their factory.